The HTTP server accepts requests whose framing or Host is ambiguous, such as a request with no Host, several Host lines, or conflicting length and transfer-encoding headers. Such requests should be answered 400 and their connection closed, so that proxies and the server cannot disagree on where a request ends or which host it is for.

Right now a request is refused only when the parser fails. The file comment lists 400 for that case, 431 for an oversized header block and 413 for an oversized body, so a request that parses cleanly but has a missing or repeated Host, or a doubtful mix of Content-Length and Transfer-Encoding, is served. I want one check that runs as soon as the header block is read. In OnHeader, before the body is read, I take the version and the Host, Content-Length and Transfer-Encoding line counts from the parser. I pass them to a separate framing check, and a non-empty fault means Refuse("400 Bad Request"). Keeping the check out of the Session makes the rules testable without sockets. I also update the file comment so it names ambiguous framing and Host among the 400 cases.

Existing transport tests send requests without Host that expect 431 or 413. Once HTTP/1.1 requires Host, they would turn into 400. So they need a Host line, which keeps them testing the size limits. New tests should check that an ambiguous request gets a 400 and that the connection closes. The client needs a way to read until the peer closes so that this can be checked.